Picture import only matches against the built-in smileys, so a picture cannot be turned into items of another set. Import should work with the candidates of any set, each seen over the post's background, and auto contrast should still stretch the picture to the lightness that whichever candidates are allowed actually cover.

Today allowedLightness takes a std::array<bool, SmileyCount + 1> indexed by smiley index. It scans the allowed slots and returns their range: by colour from the least to the most linear-light mean, by picture from the middle of the flat tones nearest the darkest slot to those nearest the lightest. That fixed array only fits the built-in palette. Items of another set carry values like ItemValueBase + 1234, which no array of that size can index. The settings' allowed field is also becoming something set through set() rather than a plain array, and SmileyLooks is now built from paletteCandidates. So I want the function to take a std::vector<int> of positions into the looks' candidates. Matching probably needs that same list of allowed positions anyway, so the caller can build it once instead of translating back to a per-value mask.

The rule for an empty list stays as before, 0..1 when there is none. The header comment needs rewording from "allowed slots" to "candidates at positions". Every caller still needs a look so that it passes positions. A test should check three things: the range over a chosen set of positions matches the extremes of those candidates, an empty list gives 0..1, and item candidates with clear parts count as seen over the post's background.